The decoder sources still wrap statements at the old, narrower line width. The project's formatting setting now allows longer lines, so running the formatter on any file in this area rewraps many untouched lines. That noise hides the real edits in every later change. I want the bitmap decoder, and the other files the formatter touches, brought in line with the current style in one pass, so that the formatter leaves them alone afterwards. Nothing about decoding, error messages or limits should change. This is a layout-only cleanup.

The bitmap decoder is written for a narrower column limit than the one now in force. Many statements break early with no need. Examples are the `DecodeRle` signature, the `for` loop that calls `put` for each literal nibble or byte, the early `return Fail(error, ...)` guards in `DecodeBmp`, the `masks` initializer for the 16- and 32-bit defaults, the palette copy loop, and the `CreateDib24` failure check. Each is split across two or three lines. Under the wider limit, probably around 120 columns judging by how long the joined lines run, they fit on one.

The cause is only that the formatter's configuration moved ahead of the sources. Behaviour is not at fault. So whoever next edits this file and runs the formatter gets a large rewrap mixed in with their real change. The fix is to run the formatter over the affected files now, and keep this work apart from any logic change.

I prefer a mechanical pass over hand-joining a few lines. The formatter decides where each break goes, so the result stays stable when it is run again. Fixing by hand would likely differ from its output in small ways and bring the churn back. I also won't exclude these files from formatting. Then they would drift again.

A few spots need a careful look, because the wider limit does not always mean "join everything". The size-limit failure in `DecodeBmp` builds the message from `std::to_string(width)` and `std::to_string(height)`. That is still too long for one line, so the formatter moves the whole concatenation to its own line after `error,` rather than splitting it mid-expression. That is fine, as long as the message text stays exactly "Bitmap of W x H pixels is not supported". In the same way, the `rle` check joined by `||` with the pixel-count bound keeps its existing break. I need to confirm that no token, comparison or constant changes during rewrapping, especially in the nibble extraction `k % 2 ? p[i + k / 2] & 15 : p[i + k / 2] >> 4`, where a slip would be easy to miss.

The same pass reaches other files. Small helpers such as `PutU32`, `I32`, `I16`, `LightRadius` and `SetWoodField` collapse to single-line bodies. Long conditions and lambda calls in the emboss map code join or rebreak. Table-style aggregate initializers in the hostile-input tests are realigned into new columns. One include that was out of place, `support/recording_host.h`, moves into sorted order with the other `support/` headers. None of this should change meaning. The include move is safe only if no header depends on being included before the others, so that still needs a compile to confirm.

No test has to change in what it checks. What should hold is that the whole suite passes unchanged, including the decoder and hostile-input tests, whose case tables are only realigned. Running the formatter in check mode over the tree should then report nothing. If convenient, comparing the built objects before and after would give stronger evidence that this pass is purely cosmetic.